The provisioning status that workspace, project and organization commands report after create, update and delete, and that the status subcommands resolve, does not take its time from the command's own context. The status is probably stamped from the system clock somewhere inside the provisioning helpers, so the CLI and the MCP tools cannot be run against a fixed clock and their output cannot be pinned in tests. Every status these commands and tools produce should take its time from the same context clock the rest of the command already uses.

In this file, the workspace create, update and delete runners each build a provisioning status by calling provisioning::StatusFromSync with the subject, id, name, a phase constant and the sync result from the client. Nothing time-related is passed in. runWorkspacesStatus calls provisioning::ResolveStatus with a Cancel, the client, the subject and the id, again with no context. Whatever time these statuses carry is probably read inside the provisioning package from the system clock, and that is the reason a test cannot fix it.

I want time to be an explicit input. deps.ctx already offers Now(), so StatusFromSync takes the current time as a new last argument and every caller passes deps.ctx.Now(). ResolveStatus does more than stamp a single moment, since it may poll or need the clock or other context state along the way, so I hand it the whole deps.ctx rather than one time value. I could instead set up a swappable global clock in the provisioning package. I am not doing that because it hides the dependency and leaks state between tests, and this code already passes its context through deps.

The signature change breaks every caller, so it has to reach well beyond workspaces. The project and organization create, update and delete runners and runProjectsStatus need the same argument. So do the MCP tool handlers. There, projectChanged and workspaceChanged do not currently receive deps, so they gain a Deps parameter and their call sites pass it through, and projectsDelete gets deps.ctx.Now() directly. Any other call sites of StatusFromSync or ResolveStatus still need a look, including tests and the watch path behind watchIfRequested. In the update runner the id fallback to o.id happens before the status is built, and that order stays the same.

Tests should run a command with a fixed clock in deps.ctx and check that the status in both the JSON and the text output carries that exact time, across create, update, delete and status. This should hold for workspaces, projects and organizations and for the MCP tool answers, so that a regression to reading the system clock fails loudly.